The fusion sources have drifted from the project's formatting. In this file, the signature of accumulate_row is wrapped with a stray deep indent, and fusion22et23 breaks its parameter list early. Reformat to the shared style so diffs stay clean and reviews focus on behaviour.

Right now accumulate_row declares its parameters over three lines, and the continuation lines sit at an odd, very deep indent that matches nothing nearby. The whole signature fits on one line within the column limit the other fusion sources are held to. In fusion22et23, the int wrap parameter is pushed onto the second line even though it fits on the first. These are probably the shapes the formatter would not produce. The same drift appears in the related files: run_bands, the WeightJob comment alignment, fusion1, stats_order_photos and fusion31et32. So I am reflowing all of them in one pass instead of hand-fixing this file alone.

Nothing about behaviour changes. Parameter order, types and names stay identical, and the bodies are untouched, including the float-to-int conversion in accumulate_row and the weightBits != 16 early return of -16. The existing tests should pass unchanged. The useful check is that a formatter run over the tree leaves these files as they are.